When a file is uploaded, the service is told the pane's caption for that file instead of the file's actual name, so a file whose caption differs from its real name in the folder arrives under the wrong name. The service should get the real name, and error messages should still show the familiar caption.

Right now each TUploadFile carries a path built from the folder plus the name found there, but its name is the pane caption followed by "." and the type. The caption is a display form, so wherever it differs from the stored name (probably with non-ASCII bytes, or a caption that is rewritten for display), the service receives something that is not the file's name. I want name to be the folder name's own bytes up to its extension, then "." and the type the pane shows. I keep the pane's type rather than the file's original extension so the service still sees the format it expects. Edge cases are a name with no extension and a name with several dots. Which dot counts as the extension still needs a decision; splitting at the last dot is probably right.

Because name is now raw bytes, uploadErrorText can no longer print it unchanged. The user should see the name as the pane shows it, so either the function converts it for display or callers pass the display form. Its callers still need a look. Tests should fix the exact bytes put into name, cover the no-extension and several-dot cases, and check that the error text shows the pane's form.